The memory model that schedules reviews always uses the average learner's weights. Someone whose forgetting differs from the average gets plans and strengths that fit them poorly, and they have no way to tune the model to their own answers. From the Progress window a user should be able to fit the weights to everything they have answered. The fit should run in the background with visible progress, and they should be able to cancel it or go back to the defaults. Afterwards the plans and strengths should follow the kept weights. Today should also show what each desired retention would cost, so the user can choose a sensible target.

At present SideWindows::refresh rebuilds the progress view and, when the Today window exists, calls showPlan with m_practice.today for the current date and m_settings.planOptions(). Nothing in this class connects to a fit, and nothing shows retention costs. Practice is gaining fitMemory, cancelFit, isFitting, useDefaultWeights and retentionCosts, along with the signals fitProgressed and fitFinished. The Progress window is gaining a MemoryView reached through memory(). This class is where the menu windows get wired to Practice, so the wiring belongs here.

When the Progress window is first made, in mnuViewProgress_Click, I connect MemoryView's fit and cancel to Practice::fitMemory and cancelFit. Its useDefaults goes to a lambda that calls useDefaultWeights and then refresh, because switching weights changes every plan and strength at once. Practice's fitProgressed goes to showFitting and fitFinished goes to showOutcome. A fit can already be running when the window opens, because the window can be closed and rebuilt. In that case I call showFitting(0) so the view does not offer a second fit. In the constructor I also connect fitFinished to refresh, whether or not Progress is open, because a kept fit changes Today too. Today's connection is made in the constructor, before the memory view's connection can exist. That ordering is probably why refresh runs first and the outcome is reported after it.

refresh changes shape. It now returns early when there is no Today window, takes the date and options once, and passes the same values to both showPlan and showCosts. showCosts gets retentionCosts for the retentions built by retentioncost::comparedWith(options.retention). When nothing has been practised, Practice returns an empty list, and showCosts has to handle that. A test should seed a history whose answers differ from the average learner's. It should then check that Progress first reports the default weights with the fit button enabled, that a fit runs and is kept, that the defaults come back when asked for, and that Today lists the costs.